When `kt57 upload` or `kt57 resave` is pointed at an OUT that is not a regular file, such as a folder or a FIFO, it prints only the generic "Problem opening file" message and the path. Nothing says why the file cannot be used. A FIFO or a symlink to a FIFO should be refused just as a folder is, and left in place. The command should exit with failure and add a line on standard error explaining that OUT is not a regular file. The help text should say this too.

Today `runUpload` checks `canWriteFile(options->file)`. When that fails, it shows `str::ProblemCreatingFile` and returns `kExitFailure` before the radio is woken. `runResave` simply returns failure when `saveImageFile` returns false. For a folder the user sees "Problem opening file\nfolder.k57\n" and nothing more, so they cannot tell whether the cause is permissions, a missing directory or the kind of file. I want one helper, `explainUnsavedTarget`, kept in a new ImageFileTarget unit and shared by both commands. It is called only after the failure has been reported. It looks at the path and, when it exists but is not a regular file, adds "kt57 <command>: <path> is not a regular file". It probably needs to follow symlinks, so a link to a FIFO gets the same line. I am keeping the existing prompt untouched so the Windows-style message stays as it is. The read-only and missing-folder cases should then produce no extra line, and the expected stderr for those stays the same. I still need to check how the write path opens a FIFO, so that it never blocks on a pipe with no reader.

In the upload end-to-end test I add a FIFO made with `mkfifo` next to the existing folder case. Both now expect the extra line. After the runs the test checks that the FIFO is still a FIFO, that the folder listing is unchanged, and that `wakeRequests` stays 0. The resave test covers a FIFO and a symlink to it. Each should exit 1, and the test confirms that neither is replaced. The help texts change to say "not a regular file".